The kill-cold and kill-hot rules rank values by raw numbers: cold picks whatever has been missing longest, hot picks whatever has hit most. That ignores how often each value should appear at all. A sum like 09 shows up far less often than a sum like 17, so rare values always look cold and common ones always look hot. Rankings should instead measure against each value's theoretical share of 0000–9999, with exact tie handling. Users also want to aim a rule at a single digit position, written as position1 to position4, not only at all four.

Right now the reference recount builds per-value figures from a Track and a value string. literalPick then stable-sorts them on raw counts. For cold it puts the largest current miss first and breaks ties toward fewer hits. For hot it puts the most hits first and breaks ties toward the smaller current. referenceWalkForward runs every track whose family matches the rule, so a position rule always covers all four positions. This literal version is the yardstick the fast path is tested against, so the two have to move together.

The flaw is that a value's chance of showing is not uniform. Among 0000..9999 some sums, spans or AC values cover a few hundred numbers and others cover many more. A value that is rare in theory builds up long misses and few hits for no meaningful reason. Weighting by share fixes this. For cold, current times share is proportional to how many hits were expected but never came. For hot, hits minus n times share over 10000 is the surplus over expectation.

I want the share as a whole-number count out of 10000, so every comparison stays in integers. For cold I compare current × share. For hot I scale by 10000 and compare 10000·hits − n·share. I use long long products so nothing overflows. Fractions in doubles would be simpler to write, but two different-share values can tie exactly. One example is sum 09 missing 9 draws against sum 17 missing 3: both come to 1980. Floating rounding could break that tie the wrong way, right at the K-th pick. With integers the secondary key and then the stable sort, which keeps the earlier value, decide it deterministically.

The shares come from brute force. For each track and each of its family's values, I count the numbers in 0..9999 that shows() accepts, once, in a function-local static. To look that up, figuresOf switches to track and value indices, and referenceFigures loops over kTrackCount and valueCount(track). literalPick needs n for the hot measure, and in the walk-forward I pass windowSize. I still need to confirm that recent always holds exactly windowSize draws. If it can be shorter near the start, the hot term should use recent's real size.

For single positions, Rule carries a position field, where 0 means all four, and the parser accepts position1..position4. The walk-forward then skips any track whose position differs when the rule names one. ruleText, the UI scope list and its captions follow. The fast pickTrack must use the same integer measures and tie order, or the recount comparison breaks.

Tests should stay randomized against the recount, but with a narrow draw spread on some rounds so values repeat and tie often. Random rules should include positions 0 through 4. An explicit case built from repeated 0000 draws should place equal-measure values of different shares at the K-th boundary and pin down which one is killed.